The sandboxed decoder process cannot open libraries once it starts decoding. The HEIF and JPEG XL libraries are loaded late, on first use, so in the sandbox they can end up unavailable. They should be loadable up front, before lockdown. Sniffing a file's first bytes should also never load a decoder library or need any loader linked in.

Today each loader file but BMP's and JPEG's defines its own sniffer. In the HEIF loader, SniffHeif checks for "ftyp" at offset 4 and then compares the major brand at offset 8 against a table of HEIC, AVIF and mif1 brands. The format table includes every loader header just to reach those sniffers and the Make* factories. HEIF's library is only opened lazily through Heif() when something first needs it. A sandboxed decoder that locks down before that first call then finds the library missing and cannot recover.

I'll add a plain OpenHeifLibrary() that just calls Heif(), so the library is forced open. It is declared next to the late-open helper and called from OpenLibrariesNow() along with the JPEG XL one. SniffHeif moves unchanged into the format table, with the other sniffers, so a look at the head bytes pulls in no decoder code. Its declaration leaves the HEIF header. I prefer this to pre-warming inside the sniffer, because sniffing must stay library-free. A test should check that SniffHeif still accepts each brand, rejects buffers shorter than 12 bytes and rejects other ftyp brands. It should also check that calling OpenHeifLibrary twice is harmless. Where the Make* factories go still needs a look.